Lines read from a settings file are split by a different rule than lines typed at the console. The file reader breaks only on a line feed and drops one carriage return just before it. The console reader has its own rule. So the same text can give different lines depending on where it comes from. I want file lines cut exactly the way console lines are, so one text always gives one result. Separately, the accounting log's close-and-forget step is written out by hand in several places and should be done the same way everywhere.

Today `LineReader::next` has its own loop. It refills a 4096-byte buffer from the `InputFile` and appends bytes until it meets '\n'. At that point it pops one trailing '\r' and returns true. At end of input it returns whether anything was collected. The platform layer already has a console line reader, and that is probably where the intended line-end rules live: lone carriage returns, other terminators, and so on. That still needs a look. I don't want to copy those rules into this class. Instead I'll keep `LineReader` as a byte source, a `next_byte` that keeps the same buffering and returns -1 once `read` gives zero or less. I'll hand that source to `platform::read_line_with`, so both paths share one definition of a line.

The byte has to go through `unsigned char` before widening to int. Otherwise a 0xFF byte would read as the -1 end marker. I also need to confirm that `read_line_with` keeps the behaviour callers rely on. A final line with no terminator must still come back. Blank lines in the middle must come back as empty strings rather than ending the loop. A clean end must return false.

The log change is mechanical. Every spot that checks `run.log`, calls `close()` and then `reset()` should use the one `close_accounting_log(run)`. That includes the `.ini` override in `accounting`, which writes its two notes first and then closes. Tests should cover these cases: LF and CRLF input, lines that straddle the 4096-byte buffer edge, a high byte, blank lines, and an unterminated last line. Each should be compared against what the console path gives for the same bytes.